Closing a large computation graph is slow because of the small-key hash table that checks node keys by their child classes. It is one table sized to the whole graph and probed at random, so on a million nodes almost every lookup misses the cache, and prefetching only partly hides that. The table also has a fixed capacity, so reclosing has to give up when it fills. I want lookups during a pass to stay cache-resident, with the same results as today, and I want the table to grow on its own rather than reclosing bailing out for lack of room.

Today `SmallKeyTable` is a single `BigVector` of slots on huge pages. `reset(n)` sizes it to a power of two that keeps n keys under three-quarters load and writes every slot. Probing starts at `hash >> shift_`, so a key lands anywhere in a table about as large as the graph. `close` and `reclose` prefetch the slot of the node `kAhead` places on to overlap misses. `reclose` still has to ask `has_room()` before each dirty lookup and returns false when the table is full, because the table cannot grow.

The cost comes from the layout, not the hash. Passes visit nodes in order, and children are mostly recent, so the child classes of nearby nodes are close together. A table keyed only by hash discards that locality. If I split the table by the larger child class, `max(k.a, k.b) >> 9`, a pass touches only a few small segments at a time. Those stay in cache and a per-node miss becomes rare. Equal keys have the same children, so they always reach the same segment. The mirror keys in `mark_mirrors` swap a and b, which leaves the max unchanged, so a key and its mirror also share a segment. Keys with no children fall into segment 0.

I could keep one table and try to order the hash by child class, but then the probing and load control would still be global. Separate segments give each one its own size, and letting each segment double when it passes three-quarters removes the fixed-capacity problem altogether. So I can drop `has_room` and the early `return false` in `reclose`. Any caller that fell back to a full `close` on that false still needs a look, because that path is now reached less often. Resetting every segment on each `reset` would rewrite the whole table again. Instead I bump a generation counter, and a segment clears itself the first time it is touched afterwards, so the pass that fills it also finds it warm. `reset` now takes the key count and a class bound. `close` passes n for both. `mark_mirrors` passes `g_.size()` as the class bound. The starting room per segment is sized for keys divided by segment count, with the minimum of 16 kept.

There are edge cases. The segment index must stay below `(classes >> 9) + 1`, which holds if every child class is at most the bound. I should check that `small_key` in `close` never yields a class above n, and that `key_of` in `mark_mirrors` stays within `g_.size()`. `segments_` only grows and never shrinks, which is fine because stale segments are ignored by generation. The slot index now comes from `hash >> 32` masked to the segment size, so it works for any segment size.

Growth changes one contract. The pointer `find_or_insert` returns is valid only until the next insertion, because a later insert can reallocate the segment. I need to confirm that `look_up` and the `*l.owner` uses in `close` and `reclose` read or write through it before inserting anything else. Prefetch now needs the key as well as the hash in order to find the segment, so all four prefetch sites build the key first. `contains` loses its const because it may lazily clear a segment.

Tests should pin down that close, reclose and `mark_mirrors` give the same classes as before on graphs large enough to span many segments. They should also cover a segment forced past its initial room so that `grow` rehashes, and a reclose that used to hit the room limit, which must now finish. Finally, there should be a reset between passes that reuses segments, so stale keys from an earlier generation are never found.